pstgen can't describe calendar items. A message in the JSON description can carry a subject, body, sender, flags and recipients, but it can't be an appointment with a start, end, zone, recurrence and deleted or changed occurrences, and it can't be a task. We want Outlook-shaped appointments and tasks, organizer included. Wrong descriptions should be refused with the file name and the problem. This lets tests build calendar and task stores without a captured corpus.

Today the Builder's message writer reads "from" for the sender properties, then writes the message flags, then the to/cc/bcc recipients. Nothing understands an "appointment" or "task" object. I'll hand those to separate describers, AppointmentDescription and TaskDescription, so the Builder stays a dispatcher. Zones, patterns, occurrence checks and the recurrence blob encoding live with those describers and are unit-testable on their own. The appointment call also gets the message subject, probably because changed occurrences inherit it. For an appointment, the sender is its organizer. So when "from" is absent, I'll take "appointment.organizer" as the sender. An explicit "from" still wins, and with neither the sender stays unset.

The refusal tests pin the error texts, and each error must name the description file. Cases include an unknown zone, a missing end, an end before the start, deletions without a recurrence, an unknown pattern, a start that isn't the first occurrence, a date that isn't an occurrence, a date used twice, a recurring task without a start, and an unknown status. The encoder must reproduce the worked-example blobs byte for byte. Series with hundreds of changed occurrences make big blobs, so the PropertyReader needs a streamed fallback.